Every test that needs tapeScribe's main window builds it by hand. The startup tests, the benchmarks, the clip logger tests, the clock cookie test and the keyring tests each declare an AppDelegate and a MainInterface, connect them, wake the delegate and find the main window themselves. When start-up changes, all of these copies have to be found and changed together, and they already differ slightly. The tests should build the application in one shared way, the way tapeScribe's own start builds it, so that a change to start-up is made once and every test follows it.

In the startup test file, a local StartedApplication struct holds an AppDelegate and a MainInterface and connects them in its constructor. Its splitView() looks the splitter up on interface.mainWindow(). InterfaceSetUpRequestsTheLogFormAtOnce calls delegate.awakeFromNib() directly, and the splitter test resizes and shows the window from the struct. The bench header, the clip Logger, the clock cookie test and the keyring Application struct repeat the same pair and the same connectTo/awakeFromNib sequence, and all but the keyring struct then show mainWindow(). The bench header also keeps its own prepareApplication and afterApplication copies of start-up settings.

I want one shared test helper in support. It owns the delegate and the interface and connects them when constructed. A second constructor takes a log service host for the cookie test. It has awake(), window(), and show(), where show() also waits for the window to be exposed. The fixtures that already wrap the pair (BenchApplication, Logger, Application) can derive from it and keep their extra members. Here I only need it as a value, so StartedApplication goes away and splitView becomes a free function over the helper's window(). I do not make it a gtest fixture class because the bench code is not gtest-based.

FieldsStartWithTheirDefaults inspects the delegate's fields and defaultFormURL, and it is the only user of BuildConfig here. It is really a test of the delegate, not of start-up, so I drop it from this file along with that include. I still need to check that those defaults and the host normalisation case stay covered somewhere. The clock cookie test has an ordering problem: valuesSet has to be declared before the application so it outlives cookie notices still queued at teardown. The connection should also be bound to the delegate as context. The bench header's start-up copies should give way to the configureApplication now declared beside prepareGraphics.

The tests should keep pinning down what they pinned before. The form request should be issued by the interface set-up itself, equal to delegate.formURL, before the launch steps run. The divider should stay between its limits after the window is shown at 1800 by 800. That the shared helper wires things exactly as before shows in these tests passing unchanged in substance.